Hit-testing a segment against a polygon in crossPolygon is slower than it needs to be. Every polygon edge goes through the full crossing computation, including a division, even when the edge plainly lies entirely to one side of the segment's line and cannot cross it. Since this runs often over many-vertex polygons, it should skip those hopeless edges cheaply. Results must stay exactly the same for every edge that could cross.

Right now crossPolygon walks the polygon's edges, offsetting each vertex by pos. For every edge it builds a = p2 − p1 and c = p1 − segment.p1(), then the denominator a.y()·b.x() − a.x()·b.y(). It skips only a zero or non-finite denominator and otherwise takes the reciprocal and solves for the crossing. Most edges of a polygon lie wholly on one side of the segment's line, and for them this work, including the division, is wasted. I can tell that cheaply with a cross product of b against each vertex relative to segment.p1(). Each vertex's side is computed once and carried over to the next edge, so each vertex costs three multiplications.

The danger is changing answers near the line through rounding. So the side test returns 0 when the difference between the two products is within a relative margin of 1e-9 times the sum of their magnitudes. That is far wider than any rounding error. An edge is skipped only when both ends are nonzero and agree. Anything uncertain falls through to the unchanged arithmetic, computed from the same start and p2 values, so results should match the old ones exactly. The updates to p1 and side1 must happen before the continue, or the next edge would start from stale values. Tests should check edges ending exactly on the line, segments collinear with an edge, and degenerate zero-length segments, where b is zero, every side is 0, and nothing is skipped. They should also confirm that results equal the old results on random polygons.